The customer rating is tested today only for the plain case: each terminal answer, with the rating text and second step on or off, is stored once or ignored. Nothing checks what happens when things go wrong. That covers the terminal not answering at either step, the customer asking again while the program is still waiting, and the double click on the window that queries the terminal. These are the paths most likely to store an answer twice, keep polling after an answer, or stay stuck. I want them covered end to end through the real program, the terminal, the driver and the cache file.

The file's header already promises coverage of failures, silence and requests made while one is waiting. The only tests below it are the parameterised RatingTableTest cases, which run once per settings table and check that each answer lands once in the cache with or without its text, or is ignored. So the harder paths have no test. These are a first step that gets no answer, a second step that keeps polling, a new request that interrupts either step, and the double click on the window.

I plan one CounterRoadTest that walks through these states in a single program run with show_Remark and Remarklevel2 both set to 1. A parameterised table does not fit, because the steps build on each other. The cache grows from empty to one, two and three entries, and each check on cached_ratings() depends on what came before. I reset the scripted terminal between phases and drain commands and driver calls so that each phase only sees its own traffic. all_commands() reads whatever is queued with no wait.

Some checks only need to confirm that the program reached a state. Others need to say exactly what it showed. For the second phase I want the status texts set after "panel0 等待进一步评价": the rating text, then an empty status. A small helper, StatusTextsAfter, does this. It goes through the probe's lines, clears its list every time it meets the marker line, and collects the text after each "panel0 " prefix. That gives the texts after the last such marker. I also check that no message box appeared during the silent poll. After the answer, every command left should be a query.

The interrupting requests are where duplicates would show. While the first step is being answered with unscripted 'N' queries, I let PJ21 and two queries go out, then request again and answer "I". Among the commands after those first three, exactly one should carry code "21", which is the restart. The cache should gain exactly one entry, "0001,I,". While the second step polls, a new request should end that poll. The next answer, "K", should be stored once as a first-step answer. Then 1500 ms with no command shows that no leftover poll is still reading the terminal. Afterwards I switch the unscripted answers back off with std::nullopt, which is why the file now includes <optional>. It also needs <algorithm> for std::count_if.

The double click goes through xdotool. It moves the pointer to 0,0 and then to 150,179 inside the main window, on its own surface between the pages and the status bar. It then clicks twice with a 40 ms delay. xdotool's pointer move sometimes reports a failure when the pointer is already in place. So DoubleClick only asks that the process finishes within ten seconds and ignores its exit code. The message box that follows is the real check. CounterRoad::hot_key has the same weakness: it currently fails when xdotool's key command reports failure. I change it to send the key and rely only on the probe's "hotkey N kind" line, which shows the program took it.

For the double click I open the window with hot key 2 and wait for it to be visible. With no answer queued, the click should bring the kNoTerminal message. With "N" queued, the next click should show "N". There should be exactly two commands, both queries, and the cache should still hold three entries, so a double click reads the terminal but stores nothing. For the very first phase the test pins down the message and then the "通信失败." status. It also pins down one TAVSpeak call with the rating request, no further command within 1500 ms, an empty cache and the window still visible.